The reset mode window only reads the working document's option values once, when it opens. If a different document becomes the working one, or the options change from another window, the combo boxes keep showing stale values. Going the other way, choosing a reset group or channel updates the record silently, so other open windows that show option data never hear about it. The window should follow the current document and show its values again when it changes. Its own edits should be announced like those in the other option windows, so every open view stays consistent.

Today the constructor builds the grid of group and channel combos, fills the group lists, and applies the language texts. It then walks kModes and, with filling_ set, selects each group entry from resetGroupField on the working document's Options. It calls groupChanged for each mode and only then connects currentIndexChanged to groupChanged and channelChanged. That loading step is inline in the constructor, so nothing can run it again. groupChanged and channelChanged write into app_.documents.working().Data.Options through chooseResetGroup and chooseResetChannel and tell no one.

The fix I want is for the window to take part in the shared document events that the sibling windows also adopt, the optional features, DTMF and radio info windows. Each of those calls followDocument(*this, *this, app_.events) in its constructor. I'll do the same here. I'll also move the loading loop into its own reload() member, since that is probably what followDocument expects to call when the document is swapped. I still need to check the header in document_events to confirm the name and signature it wants. The constructor then calls reload() once and connects the signals afterward, so the first load behaves as before.

For outgoing changes, I'll emit app_.events.optionsChanged() at the end of groupChanged and channelChanged, after the record is updated. That matches what OptionalFeaturesWindow now does in SaveOptFeat. channelChanged already returns early when filling_ is set. In groupChanged, the filling_ guard sits before the store, so the emit comes after it and should be skipped the same way. reload() clears filling_ before calling groupChanged on purpose, so during a reload each mode's group is stored and shown again, and optionsChanged fires once per mode. That is acceptable, but I must make sure this window never reacts to optionsChanged by calling reload(). Otherwise it would loop. followDocument presumably hooks only the document-switch signal, and I should confirm that.

While I'm here, I'll use the shared helpers the other windows use. newCloseButton replaces the hand-built CommandClose button and its closeChildWindow connection. buttonRow replaces the stretch-plus-button layout. twipsToPixels(100) replaces the hard-coded 100 / 15 for the label gap. That means including document_events.h and twips.h.

A test should open the window, switch the working document to one with different reset options, and check that the group and channel combos show the new values. It should also change a group or channel through the combo and check that optionsChanged fires once and that the record holds the chosen index. A third check: changes made while filling_ is set store nothing and emit nothing.